The "Change DPI" drop-down only changes the application's font size. Layouts, icons, the ribbon and the window itself stay at their design size, so a larger pixels-per-inch value gives crowded, clipped screens instead of a bigger program. The choice also lives only inside the popup. Nothing else in the program can read it, and a custom value is lost at the next start. The chosen density should rescale every screen at once, apply from startup when set before, and keep the popup, its track bar and the button caption in step with it.

Today TPopupScalings owns the whole scaling decision. It keeps m_custom, m_ppi and m_basePointSize, taken from QApplication::font() at construction. applyScale multiplies that base point size by the custom value divided by systemPixelsPerInch(), which reads the primary screen's logical DPI or falls back to 96, and sets the result as the application font. currentPixelsPerInch() and custom() are the only way out. So the main form cannot set a stored value before the popup exists, and it cannot size frames, icons or the window from that value. Only text follows the choice, and it follows it badly, because fixed pixel geometry does not grow with the font.

The state has to leave the popup. A ScreenScale object is probably held in the program context, since the main form reaches it as m_context.scale. It becomes the single owner of auto versus custom and of the effective pixels per inch. The popup takes it by reference and becomes a view and controller over it. I prefer this to letting the main form query the popup, because the form has to apply a stored value and compute its opening size before anyone opens the popup. Keeping the font trick is no option either, because it can never scale layout. So applyScale, systemPixelsPerInch and the base point size go away here. How ScreenScale works out the system value still needs a look when I write it.

Within the popup, chooseAuto and chooseCustom now forward to m_scale.setAuto() and m_scale.setCustom(ppi). Then a shared showChoice() marks the selected entry in bold with the apply icon, refreshes the custom entry's text and emits captionChanged. The caption text moves into a public caption(), so the main form can label sSpeedButton1 at startup without waiting for a signal. The constructor calls showChoice() too, so the initial selection reflects the scale rather than a hard-coded "auto". The track bar's range and starting value should come from the scale's minimum, maximum and design constants, not from the literals 72, 288 and 96.

Some edge cases need care. chooseCustom can now be called from code, for example for a stored value, so it must move the track bar too. It should do that under a QSignalBlocker, so the valueChanged handler with its snapping does not run again. showEvent gets the same blocker in place of the manual blockSignals pair. Clicking the custom entry should pin the scale's current pixels per inch, which in auto mode is the system value, rather than whatever the slider was left at. When the constructor emits captionChanged, nothing is connected yet, and that is harmless.

Outside this file, the header loses the old members and accessors and gains caption() and the ScreenScale reference. It also gains autoEntry(), customEntry() and trackBar() so tests can drive the widgets. The main form has to construct the popup with the scale and read the stored value from the Control section, where zero or absent means auto. It also has to apply the scale to its own geometry. That includes a scroll area for frames larger than the window, the logo, and the opening placement.

A test should pin down several things. chooseCustom(144) leaves the scale custom at 144, moves the track bar to 144 and emits "Custom PPI: 144". chooseAuto returns to auto and the caption reads "Auto PPI: " with the scale's value. The bold and icon state follows the choice. A fresh popup on a scale that is already custom shows custom selected. snapToMark keeps snapping within 2 of 96, 120, 144 and 192.